On an eight-bit terminal, every byte from 0x80 to 0x9F is replaced with "?", both in normal output and in failure reports. That is right for ISO 8859 terminals. Code-page terminals such as Windows-1252, though, print most of those bytes as ordinary characters, for example the euro sign at 0x80, and those characters get mangled. Only the bytes the terminal would actually obey as controls should be disarmed.

At present `disarmed_byte` treats an eight-bit terminal as obeying every raw byte in the C1 range, so it returns REPLACEMENT for all of them. The terminal's charset is the only thing it is told. The UTF-8 case is fine: there a C1 byte becomes a control only after the lead byte 0xC2. What is missing is knowledge of which C1 bytes a particular eight-bit character set really uses as controls. I'll carry that as a 32-bit mask, with bit n for 0x80 + n, whose default ALL_C1_BYTES keeps today's ISO 8859 behaviour. I'm choosing a mask over a third charset value because code pages differ byte by byte.

The mask needs to travel from `standard_output_kind` through `console_start` into `standard_output`, and then on to both callers. Those are `output_write` via `output_channel`, and the sanitising loop in `report_failure`. A default argument keeps any other callers compiling. The backends that fill in `standard_output_kind` probably still need a look to set a real mask. A test should use a Windows-1252-like mask with only 0x90 and 0x9D set, and check that 0x80 and 0x9B pass through while 0x90 and 0x9D become "?".